Two problems with RSS 2.0 items. A long description is cut to its field at a plain character boundary, so the stored HTML can end inside a tag, a comment or an entity, with tags left open, and it renders broken. Also, an item with an empty pubDate next to a Dublin Core date is left undated. Long descriptions should stay well-formed markup, and such items should get the Dublin Core date.

Today `ReadField` treats every element the same way. It reads `element.text(size)` and cuts it with `CutToCodePageLimit`. For a description, that cut can land in the middle of `<img src=...>` or `&amp;`, or after an open `<b>`. I want descriptions to go through `CutMarkupToCodePageLimit` with the field's `codePageLimit`. That cutter cuts only outside tags, comments and references, and closes what it leaves open. I choose descriptions by `name == "description"` and not by `size`. Links, guid, comments and enclosure now use the same long field size, so the size no longer tells a description apart. For descriptions I read `kDescriptionReadBytes` instead of `size`. That reads more than the field holds, so the cutter is given text longer than the limit and knows a cut description is cut. The missing-element case becomes an early return. Atom and RSS 1.0 probably need the same handling, and I still need to check them.

The date fallback currently runs only when no `pubDate` node exists. An empty `<pubDate/>` therefore blocks the `dc:date` lookup. I'll base the check on the text already read into `item->pubDate`, which has been filled by the field loop just before. The new `IsBlankText` helper treats an empty or whitespace-only value as missing. Tests should cover an item with a blank pubDate and a dc:date, with and without a declared prefix. They should also cover a long tagged description that comes out within the limit, with its tags closed.